Choosing a ready recording in the library strip opens nothing, because no editor hook ever gets attached to the strips the program creates. Clicking a clip there should open an editor on that recording, for every strip, without each creator having to wire it up itself.

Right now VQGIFCollectionWindowController only opens an editor if someone calls setOpenEditorHook on it. The header comment says as much: without the hook, choosing a recording opens nothing. The strips are built inside capture-window code, and that code knows nothing about the editor. So in practice every strip starts with an empty m_openEditorHook. I could pass the hook through the capture window controller's constructor. That would drag editor dependencies into capture code and change every call site. Instead I'll keep a process-wide default in a function-local static, set it once from makeShellHooks using a lambda that builds a VQEditorWindowController, and copy it into m_openEditorHook in the constructor.

Only strips constructed after the default is set pick it up. Setting the default first thing in makeShellHooks covers the normal start-up path. Calling setOpenEditorHook still overrides the default for a single strip. A test should show that a strip built after setDefaultOpenEditorHook calls the default when a clip is chosen, that a strip built before it does not, and that setOpenEditorHook replaces the default for that strip.